The stay form keeps its own hard-coded lists of travel-purpose codes, transport codes and identity-document codes, and these are separate from the label tables in the Sejour and Client models. Adding or renaming a motif, transport or document type today means editing two places, and the dropdown order can drift away from the labels. The models should be the single source of truth for which codes a form offers, in which order, and with which label. Any screen should be able to ask the model for that ordered list.

Right now `Sejour::labelMotif` and `Sejour::labelTransport` each pass an inline initializer list of code/label pairs to `labelIn`, which walks the list and returns the label, or the code itself when nothing matches. The form namespace `FormulaireSejour` keeps its own `motifs()`, `transports()` and `typesPiece()` lists of the same codes. Nothing links the two sets, so they are kept in step by hand. That is the duplication I want gone.

In this file I'll lift each inline list to a namespace-scope `constexpr` array of `Labels`, one for motifs and one for transports. `labelIn` then takes a `std::span<const Labels>`, because an initializer_list cannot be bound to a named array. A small helper, `codesOf`, builds a `QStringList` of the codes in table order. New static `Sejour::motifs()` and `Sejour::transports()` return a function-local static list, so each list is built once and the returned reference stays valid. I prefer this to keeping the form's literal lists and asserting they match: one table gives both the order and the label. The `L1` keys append to `QStringList` through the Latin-1 conversion, and the UTF-8 labels with accents ("Séminaire", "Santé") still decode through `fromUtf8`.

The header needs `QStringList` included and the two declarations. `Client` gets the same treatment: `labelTypePiece` moves its local static table to namespace scope, and a `typesPiece()` is built from it. The form file drops its three lists. Callers of `listeCodes` probably need to switch to the model accessors; I still need to check that. While I'm there, the unused `champ`/`cote` helpers and `ChampsCatalogue::texte` look removable, but I'll confirm nothing else calls them.

Edge cases: an unknown code must still come back unchanged from the label functions. "autre" appears in both tables, and that is fine because each lookup is per table. Tests should pin three things. The order of `motifs()`, `transports()` and `typesPiece()` must match what the form showed before. Every listed code must map to a label other than itself. And the accented labels must come out intact.